The printed whole scorecard has two flaws. When a pinch hitter stays in the game and takes a position, the lineup lists him twice among the spot's three or more lines. He should keep one line reading like "PH/3B", and a position text too wide for its column should shrink to fit rather than spill. Separately, a label beside a base in the last column, or the heading of an extra inning, can reach past the last cell, and the card's right edge cuts it off. The card needs room on the right so nothing drawn there is lost.

In paintLineup, when HoldersOfSpot returns more than two entries for a spot, the row is split evenly into one line per entry, and each line goes through drawPlayerLine with the player's own PositionAbbrev. A pinch hitter who then takes the field shows up as two consecutive entries with the same name, so he gets two lines, and the real defensive substitute gets squeezed into a third of the cell. Consecutive entries whose names match by textOf should fold into one line. That line joins the positions with a slash, unless the last position already ends with the new one, so a repeat does not produce something like "3B/3B". It should also take the later entry as its player, so the substitution mark and the rest of the line reflect where he stands now.

Folding can leave fewer lines than entries, possibly just one. I keep at least two slots when dividing the height, because a single full-height line would look different from every other spot that had a substitution. The background bands are drawn for every slot, even one with no player on it. The current-batter highlight goes on the last folded line, not on the last raw entry. drawPlayerLine gains an optional positions string that defaults to empty, so the two-player path and the single-player path keep calling it as before and still show PositionAbbrev.

A joined string like "PH/3B" can be wider than the gap between columns.position and columns.substitution. Rather than clip it, I measure it with text.width. If it exceeds the room (the gap minus 2), I draw it with a DiagramText whose height is scaled by room over width, in the same family and weight. Otherwise I draw it with the passed font exactly as now. Scaling by the ratio is simpler than searching for a fitting size, and it is close enough because width is roughly proportional to height.

For the right edge, wholeScorecardSize currently makes the card exactly as wide as the grid, or the pitchers table if that is wider. paintAtBats then fills ceil(area.width / kScorecardCellWidth) columns. A base-path label that spills into the next column, as it does mid-card, has nothing to spill into after the last column. I add a fixed right margin to the grid width. Enlarging the painted area alone would make paintAtBats draw an extra partial column of blank cells, so AtBatsView gets a columns count, with -1 keeping today's fill-the-width behaviour for the interactive view. paintWholeScorecard sets that count from the card width minus the lineup, truncated. Because the margin is smaller than a cell, the truncation still gives the grid's columns. It then passes paintAtBats an area widened by the margin, so marks can reach into the white strip without new cells appearing there.

The existing size test pins the width to the lineup plus 50 per column exactly. It has to loosen to "greater than", since the margin now adds to it. The header for AtBatsView needs the new field next to rows, with a note that marks can still reach past the drawn columns.

Tests should pin both symptoms on the printed card. The first gives the last batter of the 9th an assist-with-error reach and an error advance to second, paints the whole card, and expects inked pixels in his row to the right of the ninth column. The second adds innings 10 and 11 and checks that, above the inning marks, the heading band has no dark pixels just inside the right edge of the last column or of the column before it. So "Inning 11" stays within its column and is not cut at the card's edge. A lineup test for the folded "PH/3B" line would also be worth adding.